The tag cache tests are long and carry their own copies of helpers that the other library tests now share: file reading, a decoder that always fails, and two separate scan helpers. They also miss the hardest case. No test covers a file whose tag is rewritten at the same size with its old modification time put back, where only the inode change time differs. No test checks each stamp field on its own either. I want a shorter test built on the shared library fixture, with every kind of change tested as its own case, so that a failure names what went wrong.

The test has two scan helpers today. `scan` takes a `TagCache*`, runs the counting and reading passes of `CopyRemoveDialog`, and returns a `Catalogue`. `scanWithCacheFile` loads the cache, calls `scan`, and saves the cache back. Every caller that uses the result then wraps it in `image()`. I'll fold these into one `scan(bool withCache, bool* loaded)` that returns the image directly. When `withCache` is false, the cache is neither loaded nor saved, and the dialog gets a null cache. The file-local `readAll` and `FailingDecoder` go away. I'll use `readBytes` and `makePatternDecoder` with `TestTrack::failOpen` from `libraryfixture.h`, which the play list, bookmark and player window tests also use. `writeAll` stays, and it now takes the directory from `QFileInfo`.

The real gap is in `changedFilesAreReadAgainAndGoneOnesDropped`. It changes four things at once, and the edited file's time only ever moves forward. A cache that looked only at size and modification time would pass it. I'll replace it with a data-driven `whatInvalidatesAnEntry` that has five rows: same size with the old time put back, same size but later, grown, removed, and added. Each row expects its own entry count: 21, 21, 21, 20 and 22. In each row the direct scan must equal the cached scan. The direct image must also contain "Edited Title", or "Grown" for the grown row, except when the file is removed.

The "same time" row is the delicate one. I take a `stat` before the rewrite, rewrite the file, then put the access and modification times back with `utimensat`. The change time probably ticks at the clock's resolution, so a single call may leave it equal to the old value. I'll loop up to 200 times, sleeping 5 ms between tries, and redo `utimensat` until `st_ctim` differs. Then I check that the modification nanoseconds and the size still match, so the row really tests the case it names. This brings in `fcntl.h`, `sys/stat.h` and `<thread>`, which makes the test POSIX-only. Each row ends by writing the original bytes back and removing `mp3/new.mp3`, so the next row starts from the same tree.

To keep setup short, `id3v1` now hard-codes the artist, and the loose fixtures are written in one loop. `ogg/sub/upper-case.ogg` maps to its fixture by dropping "sub/", which keeps one file in a subfolder. The counts of 20 records and 21 entries must still hold.

The round-trip test should now check that a change in any one of the three stamp fields gives `Found::Nothing`, not just the middle one. I can also drop the second cache object that existed only to produce a one-entry file. If I take the bytes before storing "/b", the entry still starts at offset 16. The forged-checksum cases can then run against the same cache, which must refuse them and end with size 0.

I'll drop `everyCutOfACacheIsRefused` and `theLibraryKeepsItsCacheInTheDataFolder` from this file. The damaged-cache rows still include a truncation. Before removing the library case, though, I still need to check whether another test covers the default path and the rebuild through `MediaLibrary`.